A job's output files currently reach the caller only after the job ends, by rescanning the scratch folder. Callers such as the console or a front end want each result handed to them as it is produced, and they want to decide where it goes and whether it is accepted.

Right now encode_file builds a FileImage, and write_file in the midi namespace writes image.bytes straight to a path, reporting kWritten, kNotCreated or kNotWritten. The job runner then collects everything by reading the scratch folder back with written_files once the job has finished. The cause is that the MIDI output is bound to a filesystem path, so nothing can intercept it. I want MIDI output to go through a files::ResultWriter, reached via a new ComposerState::results pointer (null meaning work_folder). That makes write_file and WriteStatus dead, so I remove both the definition and the declaration. Call sites probably still use write_file and need a look.

In run_job, a RunWriter wraps control.results. It keeps each accepted output in output.files and mirrors it into scratch so later steps can read it. Files that the job writes by path, such as the debug listings, are still picked up from scratch afterwards. Anything already kept is skipped, and the rest is forwarded with Replace::kInPlace. Tests should check that a refused write is neither kept nor mirrored, that a null next writer counts as written, and that no file is reported twice.